In the GL vector backend, draws that use a blend mode (multiply, screen and the like) do not mix with what is already on the canvas. Such draws should blend with the canvas beneath them so the output matches the requested mode. Where the blend program is unavailable, the draw should still appear, as plain source-over.

Today only composites that clear outside the shape take the whole-canvas route. Those are the ones with `clearsOutside` set. Such a draw, other than "copy", goes into `m_shapeLayer`, and that layer is laid over the canvas with `drawViewQuad` using the call's fixed-function blend factors. Fixed-function blending cannot express separable or non-separable blend modes, because those need the destination colour inside the shader. So the plan is to send any draw with a non-zero `blendMode` through the shape layer as well. Merging, text joining and `newCall` then need to test `drawsThroughLayer()` instead of `clearsOutside`.

At resolve time I copy the bound canvas into a new `m_canvasCopy` layer with `copyTexSubImage2D`. I then draw the view quad with the mode's blender program, replacing what is there. The program is given the shape layer on unit 0 and the copy on unit 1. Reading the bound framebuffer directly is not an option, which is why the copy is needed. The clip resolve already binds two textures and draws the view quad, so I pull that into `drawViewQuadOfTwo` and share it. A few details matter. If `blender(mode)` returns null, the draw should fall back to source-over, which means `kSourceOver` has to move out of the function. `m_program` has to be reset so the next record sets its uniforms again. `m_canvasCopy` needs freeing in the destructor.

Tests should check three things. A multiply over a coloured canvas should give the product. Pixels outside the shape should keep the canvas as it was. A clipped blend should stay inside the clip.